The header script of the library list layouts has no test of what it draws. We want one that opens the header on its own and checks that its three column names land in the expected horizontal bands in pen 34, with blank gaps between them. Meanwhile, the helper that exposes the LCD world to fixtures with their own base is private to one test file. Other library list tests need it too, so it should be shared.

In this file, SLCDWorld is declared in the anonymous namespace. It derives from CLCDWidgetTest, gives it an empty TestBody, and re-exports FKeys, Group, KeyLabel, PixelIs and Ticks from CLCDTest. That way a fixture built on the library's scene-store base can still drive and inspect the LCD. Other library list test files probably need the same thing. So I am moving the struct into the shared library-list support header, which will now include the LCD test support header, and deleting the local copy here. Keeping both would give duplicate definitions once the header is included. This file's remaining uses of SLCDWorld then resolve to the shared one, and I still need to confirm that every file including the header compiles with it.

For the new header test I don't need the scene store, so a plain alias of test::CLCDWidgetTest as the fixture is enough, with no SLCDWorld detour. I open a layout holding only a CHMIPaneScript at the origin that runs GetLibListLayouts().HeaderScript(), and assert the open succeeds. Then I run three ticks so the script gets a chance to draw. A small lambda checks whether any pixel in rows 12 up to 28 within an x-range is pen 34 via At(). The test requires pen 34 in x 14–40, 66–100 and 231–280, and none in 0–14, 45–66 and 110–231. That pins both the placement and the separation of the three names. It leaves 40–45 and 100–110 unchecked, which gives some slack for glyph widths.